When a document has never been saved, the window title shows "Untitled" in English whatever interface language the user has chosen. The prompt that asks whether to save changes before closing is also English-only. Both strings should follow the selected language like the rest of the UI, and fall back to the built-in English when a translation lacks them.

Today DocumentWindow::title() uses a hard-coded QStringLiteral("Untitled") for a document with an empty path. maySave() builds its question with QStringLiteral("Save changes to %1?") and Qt's arg(). These are literals, so they bypass the string table that other messages go through, and no language can translate them. I will give them ids in the message set, kUntitled and kSaveChangesTo, with English defaults in the built-in table. I will look them up through app_.strings. A language file may not have these ids yet, since they are new, and text() then gives an empty view. So I want a small helper in an anonymous namespace that falls back to uiText(id) in that case. That keeps the title from ever being blank.

For the save prompt, the built-in text uses a %s placeholder. That matches the other messages, so I will format it with formatMessage from base/status.h and not with QString::arg. Translators then work with one placeholder convention. The window number suffix and the trailing "*" stay outside the translated part, and chopped(1) still strips the final character before the name goes into the question. A test should check that an empty translation falls back to English. It should also check that the prompt puts the file name where the %s is.